When a file with lines longer than a megabyte is open, its lines are cut into pieces on screen only. A command that puts the whole text back into the control, or a change of charset, brings the uncut giant lines back. The display cuts should survive those paths too.

Today the on-screen cutting of very long lines happens only while a file is read in blocks, where kLongLine and kLongLinePiece drive the cuts. EditingControl::setTextBytes and setCharsetId build UTF-8 from bytes and hand it straight to Scintilla. So once linesCut_ is set, anything that resets the whole text brings back lines of a megabyte or more. I need the same cuts for text that did not come from a file. A plain function over a UTF-8 string_view is easy to call from both places when linesCut_ is set, and it is easy to test on its own. The block reader works on stream pieces and is harder to reuse here.

The function scans line by line. Both CR and LF end a line, and CRLF counts as one break. A line strictly longer than kLongLine gets a lone LF roughly every kLongLinePiece bytes. Each cut moves forward past UTF-8 continuation bytes so no character is split. If that forward move reaches the line's end, no cut is made. A line of exactly the limit stays whole. The output reserves room for the inserted LFs. Tests should pin down several things. Removing the lone LFs must give back the input exactly, and text without long lines must come out unchanged. No LF may be followed by a continuation byte, including on Cyrillic and multibyte text. Runs between breaks must stay near kLongLinePiece. In the UI test, setText(text()) must keep line lengths small, and undo must still restore the file.